Library cards on the signal board give no hint that more detail is available, and they do not say what clicking them will do. A player has to guess whether a click adds, replaces or does nothing. Each card should show an info mark and a short line naming its click action, muted when the item cannot be used.

Today SignalNode::paint draws a card's text lines, such as the model file name in the muted colour, and then stops. Nothing tells the player that the card holds more information or what a click will do. The board around it is also gaining words for where a library choice goes, so the card should say its part too. I only draw when isCard is set, so ordinary signal nodes keep their look. In the top-right corner goes a small outlined circle with an "i" in the muted colour. Along the bottom goes actionText, a short line for the click action. It uses the product colour 0xff65a9ff normally and the muted colour when isUnavailable is set, and it is skipped when empty.

I use fixed offsets from getWidth and getHeight instead of another slot in the layout struct, because these marks sit on the card's edges and not in its text flow. The thing to check is that on narrow cards the mark does not overlap the title. Whoever builds the card must set actionText and isUnavailable; that code still needs a look. A test should pin that an unavailable card gets the muted action colour and that an empty actionText draws nothing.